A few test files have lines that overrun the project's column limit. Examples are the chained ternary that maps the "adaptation" column to an Adaptation value in the encode-vector test, and several long EXPECT_TRUE messages. Re-wrap them to the formatter's style so that a format check passes cleanly. No test behaviour should change.

In the encode-vector test, `settings.adaptation` is set from a nested ternary on `level`, and all of it sits on one line. It maps "none" to None, "medium" to Medium, and anything else to Full. The EXPECT_TRUE comparing `compressed` with `expected` builds its failure message with a streamed chain that wraps, but at a point the formatter would not choose. The cause is line length and formatter style, not logic. So I give the ternary one line per branch with aligned conditions, which is how clang-format lays out chained conditionals. I also move the break in the message chain so that " of " starts the continuation line. I keep the ternary rather than turning it into a lookup or an if-chain, because I want the edit to be whitespace only.

The same overruns appear in the CLI symlink test and the coder error helpers, and I wrap those the same way. Their `<<` messages go onto an indented continuation line, and a one-line for loop gets its body on the next line. Nothing new needs a test. The existing tests must still pass with the same assertions, and a format check over the test sources should report no changes.